Two of our integration tests, the end-to-end template-to-print test and the patient-panel HIS lookup test, each carry their own copy of the same HIS simulator setup. Each one reads the simulator's shipped his.json, swaps in its own ward patients, writes the fixture, starts the simulator on a free address, points the install settings at it, and logs in as the test doctor. Each also defines its own chinaMs helper. The two copies will drift apart. Both tests should get this setup from one shared place, supplying only their own patient rows.

Both tests do the same thing in initTestCase. They open the shipped his.json from HisSimulator::defaultDataDir() and read organisationCode. They replace the ncm.ipr.V_PATIENTINFOBED view with their own patients and write the result into the temporary data folder. They create the tovk subfolder, construct HisSimulator, and call startOnFreeAddress. They write the simulator's address into kInstallSection under install::HisHost, then run networkLogin with doctor01/his-pass-01 and readOrganisationCode. The only real differences are the patient array and, in the panel test, keeping the organisation code in g_org. Both files also repeat chinaMs, which gives December-2015 China-time milliseconds. All of this is plumbing copied by hand.

I'll put the plumbing in a shared test header, WardSimulator.h, inside a testing namespace. It provides chinaMs and a startWardSimulator function that takes the data folder and a callback. The callback receives the organisation code and returns the patient rows. I chose a callback over a plain array because the rows need the org code: the template test puts it in ORGCODE, and the panel test saves it to g_org for a later comparison. The function returns the simulator handle, so the tests can check it with QVERIFY(m_his). If startup or login fails, the function should return null and not assert internally, so each test still reports the failure at its own QVERIFY. With this in place, the tests no longer need the HisSimulator, AppState, InstallSettings, SettingsFile or HisLogin includes directly. The helper probably still needs to pull in AppState, because the tests go on to use appState(). I'll check that the remaining Qt includes in each file are still needed.

Ordering matters. setRunFolder must run before the helper, because the helper writes the HisHost setting, and that setting should land in the run folder's settings. In the panel test, appState().login is assigned before the helper is called. The helper must not reset it.

The existing assertions after the call should pin the behaviour down. The template test checks that organisationCode is not empty. The panel test checks that the cookie jar is non-empty and that the org code equals g_org, which proves the callback received the same code the login later read. Both suites should pass unchanged with the same patients and the same dates as before.